In the payment confirmation form, confirming and printing do not take their ids from the list as it was opened. Confirm and print each read the ids back out of the grid at the moment the button is pressed, whatever it holds then. Confirm should stamp exactly the marked slips the restricted list showed when the user was asked. Print should cover exactly the rows listed for the current slip, and nothing stale once that detail list is closed. The slip and slip-row queries are also built by hand in more than one form and should be defined once, in the payment module.

Today BuildList assembles a GridQuery inline from the filter: select * from t_Payment, the SlipFilterCondition, and BindSlipFilter for the parameters. LoadSlipDetails does the same for t_paymentdetail by paymentid, ordered by optime. RzBitBtn2Click collects ids with DBGridEh1->allValues("id") only after the confirm question, and PrintSlip does likewise on DBGridEh2. So the ids depend on the grid's state at click time rather than at the moment the list was opened. When LoadSlipDetails closes DBGridEh2, nothing remembers that there are no rows. The payment-query form repeats the slip query with an optime order, and the other list form repeats the same id loop.

I'll move query building into the payment module: a confirmation slip query with no order (database order), a payment-query variant ordered by optime, and a slip-rows query by slip id. BindSlipFilter, FilteredSlipIds and the ui::GridParams forward declaration go. Each open is followed at once by capturing the listed ids through a shared helper that returns an empty list for a closed grid. The form keeps these ids as m_listedSlips and m_listedRows, and clears m_listedRows when the detail grid closes. Confirm copies m_listedSlips before disabling the button, and print uses m_listedRows. I prefer snapshotting at open over re-querying with the filter, as FilteredSlipIds did. A fresh query could pick up slips the user never saw, while the snapshot matches exactly what was asked about. The other list form gets the same treatment with its own m_listed, and its callers switch to the new query functions.

Tests should pin down several things. The confirmation query has no order by, and the payment-query one orders by optime. The slip-rows query binds the given id. The helper yields nothing for a closed grid. Confirm passes the ids listed at open. After the detail grid closes, printing no longer sees the previous slip's rows.